The asynchronous Tavrel window runs its exposure sequence without any guider, so it cannot dither between exposures the way the command-line runs and the synchronous window can. It should use the [Guidage] settings, dither between shots, and show the guider's state while a run uses it.

Today Tavrel_async::Buble_Click just calls m_job->start(). The jobEnded handler only clears the stop request. SequenceJob now accepts a BetweenExposures gate, but this window never gives it one, so nothing happens between exposures. I want to follow the pattern ModeWindow now offers. In the constructor, addGuider creates the gate and its status line, and I pass the result to m_job->setBetweenExposures. I pick a rectangle in the status area for that line; the exact spot still needs a check against the .ui layout. Buble_Click goes through startWithGuider, which reads [Guidage] afresh each time and lets the guider go if start() returns false.

Unlike before, I guard with isRunning(), because a second press would call begin on a guider that is already busy. When jobEnded fires, the handler calls guider()->end() so the guider is released. A test should pin down several things: a failed start leaves the guider ended, a normal end releases it, a second press during a run does nothing, and the "Guidage" line is visible only while the guider is in use.